The formula engine can only compile and run a formula once per engine. Screening many stocks means recompiling the same formula for each one. We want a formula compiled once and then run over many stocks in turn, where each stock's results match exactly what a fresh engine of its own would give. This matters for speed when scanning large stock lists.

To rerun a compiled program, the engine has to bring its lines back to a default state between runs, and it has to swap temporary lines with operands. Today CFormularLine::Copy assigns members one at a time: range, kind, the two shorts and the name. It copies the price vector only for LINE_KIND_PRICEVECTOR and the items only when kind > 0. The engine also has its own SwapLine that lists every member by hand. Both will silently miss any member added later, and there is no way to reset a line. My plan is to make the compiler-generated copy and move assignment private. Copy then assigns the whole object but keeps its own m_values pointer, because a plain copy would share the buffer. Swap moves through a temporary so buffers are exchanged too. Reset assigns a default line and drops the pointer without freeing it, since the engine owns the buffers.

This changes Copy's behaviour. The price vector and items are now copied whatever the kind. m_extra for kind 3 is copied in full and then cut or padded to m_last + 1. Before, it was rebuilt at that length from the overlapping prefix, so the end result should match. The engine's SwapLine call is replaced, and the header comment needs updating. A test should check that a program compiled once gives byte-identical lines per stock compared with separate engines, including stocks both shorter and longer than the one before.